The PO file parser is hard to read and hard to change. One long function holds a lambda that ends an entry, a set of loose state variables, and a big inline branch that handles msgctxt, msgid and msgstr lines. That branch exits through a scattered "fail then break" pattern. I'd like the per-entry state and the keyword handling pulled apart from the line loop, so each piece can be read and extended on its own. Parsing behaviour must not change: the same entries, line numbers, flags and error messages for every input.

Today PoParse does everything inside one loop. It keeps the entry under construction in cur, the continuation target in field, the pending flag booleans, and haveId and haveStr as locals. A lambda finish captures all of them by reference. It pushes cur when an entry is complete, or fails with "msgid without msgstr". The last else branch of the loop decides what a keyword line means. It finishes the previous entry, enforces order, points field at Context, Id or Str, applies pending fuzzy and c-format flags, and unquotes the first string. Every error path there is r.Fail followed by break, repeated about six times. That repetition is the main thing that makes the branch noisy.

The cause is that the state between lines has no home of its own, so any helper has to be a lambda capturing half the function. I'll gather that state into a small struct in an anonymous namespace. It holds references to the Reader and the output vector plus the existing fields, and has two methods. Finish replaces the lambda. Keyword takes the trimmed line and its line number and returns false after a failure. Inside Keyword each error becomes a single "return r.Fail(...)". That only works if Fail returns false. The lambda already returns r.Fail("msgid without msgstr") from a bool-returning function, so that holds. The loop then needs just one "else if (!s.Keyword(l, lineNo)) break;".

An alternative the code suggests is to keep the lambda and add a second lambda for keywords. That would leave the captured locals scattered and make two closures share mutable state implicitly. Another is to move everything, the loop included, into the struct. I'd rather keep the comment, flag and continuation-string handling in PoParse, because those branches are short and read fine inline. The struct only has to own what lives across lines.

There are details to preserve exactly. Finish still resets haveId, haveStr and field and returns true when there is no entry open. Keyword must keep its order of checks. A msgctxt or msgid after a complete entry finishes that entry first. Then comes the "msgctxt inside an entry" check, then the per-word handling, then flags are applied before the first string is unquoted. The flags must still be applied only once a keyword has passed its checks, since the unknown-keyword and plural paths return before that point. The control-character check after each line reads s.field and compares it with lineField captured before the line. field is still a pointer into s.cur, and cur lives in the struct for the whole parse, so the comparison means the same thing. The final s.Finish() at end of input still runs only when r.err is empty, and err is copied from r.err as before. Keyword declares its own why for Unquote. The loop keeps its own for the quoted-continuation branch.

The struct stores references, so it must not outlive r or entries. r is a local of PoParse and entries is its parameter, and both outlive s. Nothing outside this function should need to change, since the public signature stays the same. Still, I should check for any other caller relying on the old shape.

Tests should pin down that behaviour is unchanged. A normal file with msgctxt, fuzzy and c-format flags should give the same entries and line numbers. no-c-format should not set CFormat. Each error should keep its message: a msgid without msgstr at end of file and mid-file, a second msgstr, msgstr before msgid, msgctxt inside an entry, plural forms, an unknown keyword, and a string outside an entry. Control characters split across a continuation boundary should still be reported.